Two layout tests check the same thing in the same way: the canvas shows the document exactly as Ctrl+0 (fit to view) would, with the same zoom and the same origin. One test covers a new animation opening above the animation panel. The other covers the sprite staying whole as its space changes. Each test repeats the same block of viewport reads, a refit and two comparisons. I want that check stated once and used by both tests. That keeps the two tests in agreement and makes it cheap for later tests to assert the same promise.

Right now each test declares a zoom and an origin and reads them with GetViewport. It then calls FitToView, reads the viewport again into fitted and fittedOrigin, and compares the two with EXPECT_EQ. The sequence is copied verbatim in ANewAnimationOpensAtTheZoomThatFitsAboveTheAnimationPanel and inside the expectWholeAndCentred lambda of TheCanvasKeepsTheSpriteWholeWhenItsRoomChangesUntilTheUserMov…. Each copy sits under a comment tying it to what Ctrl+0 would show. The duplication is the whole problem: if the definition of "shown as fitted" ever changes, both copies have to change together.

I'll put a free function near ReadPreferences that takes a TPixelCanvasView reference and runs the same read, refit, read and compare sequence. The callers already hold a pointer, so they pass *canvas. I'm making it a free function rather than a LayoutTest member because it needs nothing from the fixture, only the canvas. I'm keeping EXPECT_EQ rather than ASSERT_EQ. The originals use non-fatal expectations, and inside a helper an ASSERT would only return from the helper anyway, which would be misleading. The comments at the call sites stay, since they explain why fitting is the expectation at that point.

One side effect matters: the helper calls FitToView, so it changes the viewport, just as the inline code did. In the first test the DocToLocal(32, 32) bottom check still runs after it, as before. In the lambda the centring checks run before the helper, also as before, so the order of effects stays the same. A failure now reports the line inside the helper rather than the call site. That is a small loss, and the lambda's callers still pass a label. No other files need to change for this. Behaviour under test is unchanged, so the existing tests passing as before is the check.